When saving a user in the properties dialog fails, the message is one run-on line: the store's location is stuck after a colon, as in "新增用户失败:用户存储是只读的，更改无法保存：users.sqlite". A refusal the program does not recognise shows a bare number, "返回值：42". Refusals such as an empty or taken user name also use the information icon, as if nothing went wrong. Each failure should read as a complete sentence, with the location or engine text kept apart as details. Every failed save should carry the warning icon, as the user list and permissions window already do.

Right now the dialog sends every failure through one showMessage(text) call. For a new user it prefixes "新增用户失败:" and for an update "更新用户信息失败:". The store's sentence and the store's location are joined in that same string, and the box uses the Information icon. The tests pin exactly that: the full joined text in one field, and orb::mb::Information in addMessages. The list window and frmWarrant now split an error into a sentence plus details through ErrorPartsOf, and they show the warning icon. So this dialog is the odd one out. The same store failure reads differently depending on which window reports it.

The cause is that the dialog only knows how to show text. I want a single refusal path, refuseSave, that takes the error parts and an optional lead such as "新增用户失败:". It puts the lead and the sentence, which ends in "。", in the text, and the location or engine words in details. It always uses Exclamation and OKOnly under the "诺凡提示" title, and the dialog stays open. I could have kept showMessage and just swapped its icon. But then the details would still be glued on, and each call site would have to choose its own icon. Routing every save refusal through one function is what keeps them all alike. The empty-password question is a real question, not a refusal, so it gets its own confirmEmptyPassword helper and stays out of the warning path.

Validation refusals count too. An empty name (whitespace only), a name the service says is taken, and a taken name returned as int16_t 0 instead of false all save nothing. So they get the warning icon and empty details. The 0 case matters because the service's Variant may come back numeric, and it must still be read as "in use". For the numbered refusals of the save call, a code the program does not know should now read "用户服务拒绝保存，本程序不认识其回答。" instead of showing the raw number. The known codes keep their sentences.

Other pieces must move with this. The store error sentences have to end in a full stop rather than a trailing colon, in every language. frmWarrant and the list window already move to error parts. The user-gone sentence is probably shared through save_refusal.h, so this dialog's delete-meanwhile case should use the same wording. I still need to check that ErrorParts is included from error_message.h in the dialog header.

The tests should carry a details column in addMessages. The read-only store case should pin text "新增用户失败:用户存储是只读的，更改无法保存。" with details "users.sqlite", and the name cases should pin empty details. All cases should pin Exclamation, the title, OKOnly, a visible dialog and an enabled OK button. The update failure should pin "更新用户信息失败:用户存储已满。" with details "users.sqlite" and the warning icon. The unknown-answer row should pin the new sentence.